Text options on the command line currently take any value. That includes an empty one, which names nothing, and one with a line break, which would split an output line or not fit a one-line field. The parser should refuse both with a usage error. Line breaks should still be allowed in values such as file names, which may legitimately hold one.

Right now ParseOptions copies a Text option's value straight from the parser. So "--date-format ''" or "--date-format=" is accepted as an empty format. A value holding "\n" or "\r" goes through too, and then breaks the output line it lands in. I'll make an empty Text value a TUsageError in every case, since leaving the option out is how a user says "none". Rejecting line breaks is only right for some options. A file name can hold a newline. So I'll mark the per-option need on TOption with a SingleLine field, set it on options like --date-format, and check for CR or LF only when that field is set, rather than banning line breaks for all Text options.

CheckTable already walks every option in each command's table. That makes it the right place to pin this down for all Text options at once. Both spellings of an empty value, "--opt ''" and "--opt=", must throw. Then for "a\nb", a lone "\r", and "a\r\n", SingleLine options must throw and the others must parse cleanly. The lone "\r" case checks that CR counts as a break by itself, not only as part of CRLF.